When the shader GUI tests run, the driver prints compile and link errors to stderr alongside the alerts. A reader of the test log cannot tell that these errors are deliberate, so they look like real failures. The log should make it clear that these errors are expected.

ShaderGuiTest's SetUp registers a program (once only, even though SHADER_register is called twice) whose shaders the tests then break on purpose. Mesa's compile and link messages go straight to stderr together with our alerts. In a gtest log that output sits between the RUN and OK lines and looks like a genuine driver fault. I can't suppress it without hiding the alerts too, and redirecting stderr around the driver would be invasive. Probably it would also fight with whatever GuiFixture does.

The simplest honest fix is to bracket that output with marker lines. I'll print one at the end of SetUp, after registration, and one at the start of TearDown, before SHADER_unregister. I'll use the "[ EXPECTED ]" prefix so it lines up with gtest's own tags. I'll write with std::fprintf to stderr so the markers interleave correctly with the driver text, which needs <cstdio>. No test assertion changes. This only affects the readability of the log.